Computing each pixel's lowest and highest shade for four-level pictures is still done one pixel at a time through two lookup tables, while the two-level case is vectorised by the compiler. This work runs for every source picture, and in the other frame stages the per-pixel loops are being made faster on SSE2 machines. The four-level bounds should get the same treatment: on x86 with SSE2 they should be computed many pixels at a time and give exactly the same results as today. Builds without SSE2 must keep working unchanged.

Today `level_bounds` has two branches. For two levels it calls `shade_at` with `kQuantiserErrors<Levels>.least` and `.most`, and the compiler vectorises that. For four levels it reads `kDarkest` and `kLightest`, built by `shade_table`, indexed by `source[i]`. The comment says this was chosen because the tables measured fewer instructions than the compiler's own vectorising of `shade_at`'s three thresholds. Table lookups cannot be vectorised, so this path stays scalar. What the compiler produced for the three thresholds measured more instructions than the tables.

My plan is to write `shade_at` directly in SSE2 intrinsics, sixteen pixels to a vector. For each of `kGreyThreshold1..3`, I shift the threshold by the quantiser offset. If the shifted value is at or below zero, the step is always added. If it is above `kMaxGrey`, the step is never added. Otherwise I compare the value against it and add the step under that mask. SSE2 has no unsigned byte compare, so "u ≥ t" becomes `_mm_max_epu8(u, t) == u`. I pass the offset as an `std::integral_constant` into a templated lambda, so each threshold and each branch of the `if` is fixed at compile time and the unused arms disappear. That needs `<type_traits>`, and `<emmintrin.h>` behind `__SSE2__`. I keep the table loop under `#else` so builds without SSE2 behave exactly as now. I update the comment to say why.

There are edge cases to check. The sum of three steps must fit in a byte; that probably holds because the largest shade is at most `kMaxGrey`, but I should confirm it. Shifted thresholds between 1 and `kMaxGrey` survive the cast to `char` in `_mm_set1_epi8`, because the compare is unsigned. A `static_assert` that `kPixels` is a multiple of 16 guards the loop, and loads and stores are unaligned, so the buffer's alignment does not matter. I also need to confirm that `shade_at` really means "a step for each threshold the offset value reaches". My vector code assumes that meaning, and if it is wrong the results will differ.

A test should run `level_bounds<4>` over a picture holding every grey from 0 to `kMaxGrey`. It should check that `lowest` and `highest` equal `shade_at` at the `least` and `most` offsets, or equally the tables, for every value. Values right at each shifted threshold and right beside it matter most. It is also worth building once without SSE2 to make sure the fallback still compiles.